The year's statistics are slow on a large catalogue. A year holds 980,000 loans of 713,725 titles, and the titles view takes 1.17 s on SQLite and 1.75 s on PostgreSQL. The readers view takes 0.65 s and 1.19 s. Both miss the 0.5 s target, so people wait seconds for a screen that should open at once. They should open well under that target on both databases.

Today the statistics for a year count all of its loans from scratch, and they do it twice. Once is for the first page: the ranking is ordered by the count, so the whole result has to be computed before anything can be shown. The second is for the number of rows. That is why the titles view takes 1.17 s on SQLite and 1.75 s on PostgreSQL. Reading the loans faster does not help, because the cost is the aggregation itself. So I keep a per-year tally of loans, maintained by database triggers, and for a calendar year I read the ranking down an index on that tally. Other periods probably still fall back to counting.

Existing catalogues need a schema step that creates the tally table and triggers, then fills the tally once from the existing loans. That is roughly 2,000,000 loans in the benchmark catalogue at version 5. The triggers must stay correct when loans are inserted, deleted, or moved between years. Tests should check that the tallied counts equal a direct count after such edits, including across a year boundary. I also re-measure and record the new figures in this header.